Our COM objects for OLE drag and drop declare themselves agile, so OLE may ask for the free-threaded marshaler from several threads at once. Today racing callers can each create their own marshaler, and the extra ones leak or are lost. Every caller should get the same single marshaler.

Right now marshaler_interface takes the aggregated marshaler's raw IUnknown* by reference. It checks for null, calls CoCreateFreeThreadedMarshaler into it, and then queries IID_IMarshal. The null check and the store are not synchronized. Two threads asking at the same time can both see null, both create a marshaler, and overwrite each other. That is a data race. One aggregated marshaler is never released, and callers end up holding different IMarshal pointers. I'll keep the pointer, a std::once_flag, and the creation HRESULT together in a small struct held by ComObject, and do the creation under std::call_once. A mutex would also work, but call_once fits a value that is set exactly once and then only read.

One edge case is failure. call_once won't run again, so I keep the failing HRESULT and return it on every later call. If the pointer is somehow null without a failure code, I return E_NOINTERFACE. The ComObject destructor releases the inner pointer through the struct. The header needs <mutex>. For the test, several threads start together and each calls QueryInterface(IID_IMarshal). I repeat that over many rounds and assert every returned pointer is non-null and identical.